The world-rules checker never looks at the docks' marks on the map. It should flag the map when it lacks the fifteen dock marks, all alike and named, or when they are not greyed exactly while the game holds the player. A robbery's alarm may grey them for one turn.

WorldRules already runs a list of per-frame checks after each frame (sold boats, blips, anchor, leftovers, tutorials, log, suspended prompts). None of them looks at the dock marks themselves. `pluginUpdated()` tells a real plug-in update from a wait inside the robbery set-up by looking for the plug-in's enable/disable blip-modifier calls in the current frame. I want it to also count the plug-in's `isPlayerUnavailable` query. An update probably asks whether the game holds the player even when it does not switch any modifier. The new check must only judge frames where the plug-in's update really ran, or it will catch the marks halfway through a change.

The check is a member function that takes part in the `afterFrame` list. It considers only blips with no entity, and requires exactly the dock count with one shared non-empty name and one sprite. Being held means unavailable or in a scripted activity. Marks left ungreyed while he is held fail at once. Greyed marks while he is free are allowed for one turn, for the alarm. That needs `greyedTurns_`, a count of the plug-in's turns in a row with the marks greyed while he is free, which probably resets once they open. Tests should pin down the following:
- Held with the marks open fails.
- One greyed turn while free passes, but two in a row fail.
- A wrong mark count, a second name, an empty name or a second sprite fails.

The rule list in the comments also needs a dock-marks entry.